Scanning text against a large phrase set (the busy-trie path that looks up whole words in the jump table) is slower than it should be on ordinary ASCII text. Each word start pays a per-character class lookup, then a likely cache miss on the table, and the after-word filter still lets through many words that lead nowhere. I want this path to run noticeably faster on long mostly-ASCII texts, for 1-, 2- and 4-byte strings. Matches, their order and the non-overlap rule must stay exactly as they are, and non-ASCII text must keep working.

Today, for a busy trie, `scan_word_starts` walks the text in 64-character blocks and picks the word starts. It then calls `candidate` for each one, which goes to `match_by_word` with the word length taken from the block's bits. `match_by_word` builds the word's key one character at a time through `class_of`, a byte per character up to `kJumpWord`. It hashes the key, probes the open-addressed `jumps_` table, and checks a 64-bit `follows` mask indexed by a hash of the classes of the next two characters. So there are three costs per word: sixteen class look-ups, a probe into a table that is cold for big phrase sets, and a weak two-character filter that often passes on to `finish_match` for nothing.

The class look-ups are the hard part to vectorise, because classes are numbered by first appearance in the phrases and so differ from one automaton to the next. If I fix the numbering of the ASCII word characters the same in every automaton, SSE2 can compute the classes directly. Letters of either case take 1–26, digits 27–36 and the underscore 37. `build` seeds `key_of_class` and `class_of_key` with these before numbering the phrase keys, which then start after them. I share the ASCII check and packing between `ascii_word_bits` and a new `ascii_word_classes` by pulling out `load_ascii`, and give both a scalar fallback through `ascii_class`. The fixed numbering only holds if the case rules key every ASCII word character to its lower-case ASCII self. When they do not, `build` returns nullptr. I still need to check that callers handle that and fall back sensibly. The extra seeded classes also raise the class count, so whatever bounds classes to a byte for jump keys needs a look.

For the cache misses, I could make the hash cheaper, but the miss is in memory, not compute. So I split the work. `word_key` builds and masks the key. `match_word` does the probe from a precomputed hash. In the block loop I first compute keys and hashes for every picked word and prefetch both `jump_tags_` and `jumps_` at the home slot. Then I run the look-ups in order, still skipping starts below `resume` so matches do not overlap. I also size the table to at least four times the entries instead of two, so a miss mostly ends at the first slot.

The filter moves from two characters to three, with 256 bits in `follows`. A node is marked open when a phrase ends there or within two further characters, where before it was one. The test in `match_word` now needs `j + 2 < length`; near the end of the text it skips the filter and goes straight to `finish_match`, as before.

Edge cases: `word_key` refuses an unknown length (0), words longer than `kJumpWord`, and positions where 16 characters are not available. `match_by_word` keeps its slow per-character path for those, and the tail loop still calls it with length 0. When the 16 characters are not all ASCII, the fallback fills bytes from `class_of`, masked to 8 bits. Masking by `word_length` must clear everything past the word, including for lengths of exactly 8 and 16.

A test should compare the busy-trie results with the plain `match_at` path on the same inputs. It should cover mixed-case ASCII, digits and underscores, words of length 7, 8, 9, 16 and 17, and words running to a block boundary or the end of the text. It also needs non-ASCII characters inside the 16-character window, and phrases that continue one, two or three characters after a word end. It should also pin down what happens when the case rules key ASCII letters to something other than their lower-case form.